The semantic-layer entry points, including the word-category listing, the style diagnosis, the bundle and episode stages and the analysis context, take the whole reading engine. That ties the semantic code to the reading layer's engine header. They should depend only on what they use, so the semantic layer can be built and tested without the full engine.

The word-category header forward-declares Engine, and its convenience overload of ListWordCategories takes an Engine& only to pull out statistics(), tables() and messages() before calling the detailed overload. DiagnoseStyle, the bundle and characteristic-part stages, and AnalysisContext follow the same pattern. Between them they also reach for stream(), run(), record(), folders() and semanticDictionary(). So every semantic source includes reading/engine.h, and the dependency runs upward into the reading layer. I will have these functions take a narrower SemanticEnvironment that the engine probably implements. Callers that pass an engine should then still compile unchanged, but that needs checking where the engine header lives.

In this header the change is only the forward declaration and the overload's parameter type. The detailed overload stays as it is. I'll keep the parameter name `engine` here to keep the change small. AnalysisContext's accessor becomes environment(), so SemanticPass has to follow. A test should drive ListWordCategories through a lightweight environment stub and confirm its output matches the detailed overload given the same statistics, tables and messages.